Several dialogs with a preview picture (Line Properties, Print Preview, the drawing chooser) each take over the drawing target and hand it back on their own. Print to Scale can leave the window's target or view wrong afterwards. Every dialog should return the drawing window's target, view and preview state exactly once, the same way.

Today frmLineProperties saves ActiveDoc into savedSurface_ in SetPreviewView, points ActiveDoc at Picture1 and sets PreviewMode. In Form_Unload it clears PreviewMode and restores the saved surface only if ActiveDoc still equals Picture1, then reloads the view cache if ActiveDocForm() is not null. frmPreview and frmDwgSelect copy the same pattern. frmPreview also switches ActiveDoc to the printer in SetPageScale while printing to scale. These copies can drift apart: when the target is switched twice, which surface gets saved depends on call order, and the equality check in Form_Unload can silently skip the restore. I'll make one borrow object, TargetBorrow, own the whole exchange. Borrow takes the surface and sets preview mode; GiveBack restores ActiveDoc, the view cache and PreviewMode. I prefer this to patching each unload, because that would keep the duplicated logic.

In this header, savedSurface_ becomes a TargetBorrow member, and the .cpp calls Borrow and GiveBack. frmPreview uses a scoped borrow while the printer is the target. InitPreviewSurface takes the borrow object too. A test should print to scale through the preview and then check that ActiveDoc, the saved view cache and PreviewMode match their values from before, that TargetBorrowed() is false, and that the window redraws the same as a fresh redraw.